The file, register and variable choosers each keep their own copy of the list, the click handling and the typing into the entry field, and each exposes it differently. The file chooser only gives out its raw list. All choosers should offer the same list interface, so page code and tests can drive any chooser the same way.

Today FileChooser owns a ChooserList with exact prefix matching and hands it out through two List() accessors, one of them mutable. Callers, tests included, type into it with List().Type(). RegisterChooser and VariableChooser instead own their own list with latin-case-insensitive matching. They forward Click, Type and Entry themselves, and VariableChooser has its own Click. I want one base with the list, a virtual Click, Type and Entry, built from a PrefixMatch. Each chooser then passes its match mode to the base constructor: kExact for files, kIgnoreLatinCase for the other two. VariableChooser keeps its own click behaviour as an override.

Deriving FileChooser from the base creates a name clash. The inherited Type(text) would collide with FileChooser::Type(), which returns the chosen file type. So I rename that accessor to FileType() and update its doc comment and the tests. The mutable List() goes away, so the tests must call chooser.Type() directly. Other callers of FileChooser::Type() or of the mutable List() need a look. Tests should confirm that typed text still drives Confirm, and that FileType() reports kTextFile after ChooseType(1).